The overlay bookkeeping in the shared application state is vague and partly duplicated. The overlay rectangle is a private copy of a shape the webview layer already knows, and the edit-mode padding is stored as an anonymous pair of numbers that does not say which value is which or whether editing is on. The card fields have no explanation, and the function that clears the hide switch and the forced card has a misleading name. I want this state to be clear and self-describing. Existing callers of the old clear function must keep working. The state also needs a place to count demo captions.

Today the header defines its own OverlayRect with x, y, width and height. It is field for field the same as the Rect the webview layer now offers, which also brings equality. Making OverlayRect an alias of platform::webview::Rect removes the copy and lets rectangles from placement and from display queries be compared directly. I could keep a separate struct and convert between them, but that would only leave two definitions to keep in step.

The padding is a std::optional of a pair of uint32. Readers have to guess which member is the horizontal pad and which is the band, and the fact that no value means "not editing" is left implicit. I am replacing it with an OverlayPadding struct holding a bool editing and signed pad_x and band values. A comment will say the two margins only count while editing, and a defaulted operator== lets the start-value test check it against OverlayPadding{}. That test can no longer treat overlay_padding as a boolean, so it needs updating. Every place that reads or writes overlay_padding under overlay_padding_mutex probably needs a look, because these sites have to change from pair access to the named fields. The switch to signed margins also deserves care at each of those sites.

reset_overlay_flags only clears overlay_hidden and card_forced, which is what happens when a session ends. I am giving it the descriptive name clear_overlay_overrides and keeping reset_overlay_flags as a thin forwarder so existing callers still compile. I am adding an atomic demo_captions counter that starts at zero, and the test should check that starting value. The CardState fields get comments saying the height is in points and that collapsed stays empty until the first placement.